The program's end-to-end tests only ever run through a test fixture plug-in, so nothing checks that real conversions work with the format plug-ins we ship. We need coverage that converts an animation to GIF, splits it into PCX frames, rebuilds a GIF from one frame, and exports a frame range to PNG, with pixel colours, tags and palette fallback all surviving. `list` should be checked against what the plug-in manager itself reports for every library. Asking a format that cannot save animations to do so should fail and name that format. Argument refusals should be checked through the program's actual exit codes and messages.

Today the suite has three layers. Unit tests cover frame-range parsing and argument refusals through parseArguments. Two cSaveChain tests check the frame records and the 256-colour grey fallback. A PzconvFixture layer runs the binary against a directory holding only the pzconvfix plug-in. Its `list` test hard-codes the fixture's cells ("fix", "fixture author", "0.1", the flags, "Record keeper"). So every end-to-end path goes through a plug-in that stores records verbatim. A bug in how the program hands frames, palettes or tags to a real encoder would pass unnoticed.

I want a second fixture class that installs all the real format plug-ins alongside pzconvfix. It writes a four-frame 16 x 12 gradient file whose frame 2 has no palette, and in SetUp it converts that to walk.gif with --anim. The expected colours per frame come from resolving each pixel through its own palette, or through kGrey when none is given. Comparing colours rather than raw indices matters, because GIF and PNG encoders may reorder or rebuild palettes. To read files back I open them with cDllManager directly and lock each frame. For that the test needs the DllManager header. A file that fails to open yields an empty frame list, which the size assertions then catch.

For `list` I don't want to hard-code authors and versions of four real plug-ins. Those change and would make the test brittle. Instead I iterate the manager's own view. For each library I find its file name in the output. If PluginExtension is null it must say "cannot be loaded". Otherwise the extension, author and version must appear in that order. The text between the version and the description splits into three whitespace-separated words: read must be "yes", and frames and anims must match PluginSavesFrames and PluginSavesAnims. Parsing those words needs an istringstream, hence sstream. I also pin the count at 6: four formats, the fixture, and the junk library.

The round trip needs several edge checks. `info walk.gif` must report "Frames:  4" and show frame 003 with its own palette. GIF frames must keep tags 5 to 8. Splitting to walk.pcx must produce walk000 to walk003.pcx, each 16 x 12 with the right colours. Building back.gif from walk001.pcx must give one frame with its own palette. Exporting --frames 2-3 to PNG must write part002.png in the grey-resolved colours and must not write part001.png. Finally, converting to anim.pcx with --anim must exit 1, mention "cannot save animations" and "pcx", and leave no file behind.

With real formats exercising the grey fallback and the record chain end to end, the cSaveChain unit tests add little. The fixture-only `list` test is superseded by the manager-driven one. I move the useful argument refusals into the end-to-end failure table, where they also check exit code 2: an unexpected extra argument, an unknown --loop option, and --frames with no range. That makes the separate parseArguments refusal test redundant. I also trim a few frame-range cases down to a core set: ranges, single frames, leading zeros, a large int, backwards, dangling dashes, empty, three parts, spaces and overflow.

Other pieces probably need work too. The work-directory helper needs a way to install every format plug-in. The build must make those plug-ins available to the test binary. I'll confirm both as I wire this up.